Reading a data packet from disk today pulls the whole file into memory before the XML is scanned. Large packets, with long change logs, therefore cost as much memory as the file is big, and the bytes have left the cache by the time they are parsed. The scanner should accept a document a piece at a time, so a file can be read in a window of bounded size and scanned as it arrives. Memory should then follow the longest element rather than the file. Results and error reporting must stay the same.

Right now XmlScanner takes one string_view holding the entire document. It keeps at_ as its position and has Offset() report at_. Its stack of open elements is a vector of string_views that point into that text. All of this assumes the bytes never move. The file side matches: InputFile::ReadAll grows a string to the file's size and returns it, so the packet reader holds everything at once.

I want the scanner to work on a window of the document plus a flag saying whether more follows. When a construct runs past the end of the window while more is still coming, Next returns a new More event instead of Error. Pending() gives the point where the unfinished construct began, and the caller's next Continue call passes the window that starts at those bytes. Offset has to report the position in the document, not the window, so I need windowStart_, and constructStart_ lets me rewind to the start of a cut tag. The names on the open stack must become owned strings, because a window's bytes move when the buffer is compacted or grows. The byte-order-mark check must run only once, which is what bomChecked_ is for. A fault should still be reported as an error when it falls within the bytes available. The scanner only yields More when the window ends inside the construct, and faults are found within kCutShort bytes of the scan position.

On the reader side, a PacketBytes abstraction wraps either a whole buffer or a FileBytes window. The window doubles when one element fills it and shrinks back afterwards. ReadAll can then go. Tests should split the same documents at every byte boundary, including inside names, attribute values, references, comments and a byte-order mark. Each split must give the same events, Offsets and errors as a whole-document scan.